Robot riders misbehave in two ways after the first corner. In a pack, a robot at full pace can ride straight into a slower rider a few feet in front, because another rider close behind it makes the rider in front invisible to the "rider ahead" check. Separately, a robot thrown wide of its line and heading well across it gets placed far on along its path and takes that stretch's speed. It opens the throttle while still pointed off the path, runs over the bank and falls. Robots should brake for whoever is really ahead, and should slow when well off their line and heading across it.

Today rider_ahead walks the field slots and skips riders too far to overlap. It builds each remaining rider's footprint and keeps the nearest one whose footprint crosses the robot's own. Only after the loop does it ask whether that one rider is actually ahead, by comparing the offset along the two frames' back axes, and it returns null if not. The flaw is the order of those two steps. A rider 5 ft behind has a footprint reaching 4 + v ft forward, so it overlaps and is nearer than a slower rider 15 ft in front. It wins "nearest", fails the ahead test, and the function returns nothing. The robot then holds 40 ft/s into the rider in front.

The fix is to apply the ahead test inside the loop, to every overlapping rider, and keep the nearest that passes. That drops best_s and the post-loop re-fetch of position and frame. I also skip the footprint work early when a rider is no nearer than the current best, since it could not replace it. A rider at exactly the same distance keeps the earlier one, as the old strict comparison did.

The second problem is the pace. The robot's place on the path comes from where the plane across the bike meets the path. When the robot is wide and angled across the line, that point lies far along the path, often at a corner exit with a high target speed. I want a pace limit driven by how far the robot is from the line and how its heading compares with the path direction.

For the distance I'll measure across the ground to the path segments around sample i, a few behind to eight ahead, capped at straight. For the heading I'll use the direction from sample i to i + 2 against the frame's forward, which is the negated back vector projected on the ground. The cosine is clamped to [0, 1], so heading toward or away from the line both count, and facing backwards gives zero. The limit is S cut by a weighted (1 − cos). The weight fades in linearly from 2 ft off the line to full at 6 ft. Within the first couple of feet, heading error is just the lag of a tight turn and should not cost speed.

The result is floored at a steering pace of 12 ft/s. Below that the bike leans less and turns back less well. The result is also never above S. I only apply it once gate_index is at least 1, so the start grid is untouched. It goes before the rider-ahead adjustment, so braking for neighbours still sees the reduced S. I'm guarding against degenerate segments and zero-length headings by returning S unchanged.

Tests should pin down four rider-ahead cases: alone, a slower rider 15 ft ahead, that rider plus another 5 ft behind, and only the one behind. The front brake should engage exactly when a slower rider is ahead, with no recovery triggered. For the pace, a robot on its line should not brake, while one 8 ft wide heading a radian off the path should brake, whether it heads toward or away from the line.